On a Wayland compositor that lacks the wlr foreign-toplevel manager or a seat, window control cannot work. There is no way today to learn up front which of these protocols are absent. The tray app should be able to find out and tell the user which ones are missing, not fail unexplained.

Today WaylandWindowSystem has only the static create, which takes a WaylandConnection and the own app id. Window control depends on two globals from the compositor: zwlr_foreign_toplevel_manager_v1 and wl_seat. The caller needs to know whether those are offered, and by name, before it commits to window control, so that it can report what is missing. I am adding a static missingProtocols that takes a const WaylandConnection&. It walks the two wl_interface objects, asks connection.offers for each, and collects the names of those not offered. A name list serves better than a bool, because the message can then say what is absent. An empty result means everything is there.

Keeping this check apart from create avoids building any state just to probe. The probable caller is the new tray-side wiring, which also adds makeHUDController for the layer-shell overlay; I still need to check how it uses the result. A test should pin down that the result is empty when both protocols are offered, and that it lists exactly the absent interface names in order when one or both are missing.